A packed dictionary ends with a tail of zero bits: zeros finish the last stream word, and then whole zero words fill the file out to a whole number of 16-byte blocks, digest included. A reader is allowed to keep decoding past the last word. Those zeros decode as letters, and there can be enough of them to complete a spurious extra word of whatever length the reader expects next. The packer should end the stream so that reading through to the last bit never completes a word. When that cannot be done, packing should fail with a clear message.

Today `BitWriter::Finish` shifts the partial last word left so its low bits are zero, and flushes it. `PackDictionary` then appends zero words until `words.size() + 4` is a multiple of 4. Since the file is a whole number of 16-byte blocks, up to 127 bits can follow the real data. With a complete prefix code, a run of zeros is not junk. It reads as repeated copies of whichever canonical code is all zeros, usually a short one. So the tail can decode into many letters. Once there are at least as many as the next expected word length, a reader that keeps going produces a word that was never in the dictionary.

I don't want to rely on readers stopping at the declared counts, because the reading steps allow them to go on. So the padding itself has to be harmless. I will fill the tail with copies of one letter's code, choosing the longest code, and cut the final copy short. Because the code is a prefix code, a truncated copy starts no complete code, so a reader holds those bits as unfinished and drops them. The rule is that the number of whole copies must be smaller than the longest word length. Then they can never complete a word, whatever length the reader expects. This means `Finish` needs the target word count plus the code and its length. It keeps calling `Put` until enough words exist, then trims to exactly that many.

The number of padding bits depends on the total stream size, and through alignment on how many header words come before the stream. That count is `kFirstCodeEntry` plus the code entries, the 3 spare words, and the length entries. So I plan before writing anything. First I try the lengths as `LimitedCodeLengths` gives them. If that fails, I raise the padding letter's code to `kMaxCodeLength`. If it still fails, I add up to three length entries for lengths above the longest real one, with count zero. They only shift where the stream begins, so the padding can fall inside the last stream word instead of spilling into extra words. They are tried only while `longestLength + spare` stays within `kMaxWordLength`. As a last step I lengthen one other letter's code, one bit at a time up to the maximum, to change how many bits remain in the final word. This costs a little compression, but only for tiny dictionaries of very short words. If no plan works, I return an error asking for a word of three or more letters. Because the plan can change code lengths, `lengths` becomes mutable, and the length entries and code count must be computed before the stream is written.

Some edge cases need care. With no letters at all, `plan.letter` stays 0 and there is nothing to complete, so that case always fits. Ties in code length go to the later letter. The digest alignment is now built into `streamWords`, which makes the old zero-word loop go away. The size check against `kMaxCompressedSize` still runs afterwards. The decoder has to accept length entries with a zero count. That probably already works, but it needs a look, and so does the word count it reports.

A shared test helper that reads the whole stream to its last bit would let me assert three things. There is no unmatched code. Fewer than 12 bits are left over. The padding decodes to fewer letters than the longest word.

The round-trip test should gain many seeded cases with short words over small alphabets, since that is where the fallbacks kick in. The shipped-dictionary test should also read each file to its end. In the two-letter "AB" case the file size stays the same, but one spare length entry now takes the place of the former pad word. The test should still decode to exactly "AB".